When code calls a function through its own address taken as a constant, as in `(&sub)(a, b)`, the compiler treats it as a general indirect call. It loads the address into a register and calls through that register. That wastes a register and an instruction for a target that is already known, and it can push other live values out of registers. Such calls should compile to a plain direct call.

Today `gen_any_call`, on the indirect path, evaluates `node->ops[0]` into a `preg` target, with argument deferral switched off around that evaluation, and then calls through the register. When the operand is an `address_constant` naming a symbol, with zero offset and no `result`, the evaluation only materializes the symbol's address. I want to catch that case before any evaluation happens. I will emit `IC_CALL`, or `IC_CALLF` with the 0x8000 flag on `function_last` when linkage is 14, which probably matches what the direct path does. I will label it with `address->sym` and `drop` the node. The condition has to be strict: type 2, non-null sym, zero offset and zero result. Anything with an offset, or any other kind of address, still takes the register path. I am not folding this into the evaluator, because the call site is the only place that knows a label operand is acceptable.

For the test, I am adding a `(&sub)(a, b)` case to the callee-address table. It should give a−b for both values of k, with and without deferred pops. Whenever the body contains `addrconst`, the test also asserts that f's listing has no "call e…" register call.